Files exported in Windows-1250 (JPK_V7 XML, Bolt, EDI++, Symfonia Handel, Transsped, Mała Księgowość) sometimes come out with broken company names: "SPÓŁKA" becomes "SPJKA" and "PODRÓŻY" becomes "PODRJY". The cause is that two uppercase Polish letters together, such as "ÓŁ", also form a valid UTF-8 character. The file then gets taken for UTF-8 and decoded as Cyrillic. Such files should be read as Windows-1250, so the names reach the output intact. Genuine UTF-8 files must still be decoded as UTF-8.

Right now the decision is too trusting. If a byte pair like D3 A3 ("ÓŁ" in Windows-1250) is valid UTF-8, the text counts as UTF-8. The pair then decodes to a Cyrillic letter, and transliteration turns it into "J", which gives "SPJKA". This happens even when the file also has bytes that cannot be part of any UTF-8 character. In JPK that is true for every declaration, because the rest of the lowercase Polish text is plain Windows-1250.

My plan is a single decision function, czyCzytacJakoUtf8, that takes the file's bytes and the format's encoding (KodowanieFormatu). A BOM always means UTF-8. Otherwise the function looks for two kinds of evidence. The first is foreign bytes outside any valid UTF-8 sequence. The second is multibyte characters that are not one of the known uppercase pairs: first byte C6, CA, D1 or D3, second byte A3, A5, AF, 8C or 8F. None of those pairs is a character on the code page, so I mark page characters in the table with znakStrony.

The result differs by format. In a UTF-8 format, text with real non-pair UTF-8 letters is read as UTF-8, even with one stray byte. So Bolt with "SPÓŁKA Ą" still converts. Text made only of pairs, or pairs plus foreign bytes, stays Windows-1250. Cyrillic plus a foreign byte also stays Windows-1250, because it cannot be told apart from accidental pairs. In a Windows-1250 format, a single foreign byte is enough to keep Windows-1250. Pure ASCII counts as UTF-8 only in a UTF-8 format, where it does not matter anyway. I am not simply dropping the pair letters from the UTF-8 check. That would break real Cyrillic files, and "SPÓŁKA" written properly in UTF-8 has to keep working.

Conversion runs before splitting into fields and tags. So no non-ASCII character may become a syntax byte of CSV or XML. Right now U+201F, U+2033 and U+02BA map to '"', which closes a Bolt field early, so the row gets skipped. I am mapping them to the typographic quote 0x94 instead. A stable guard test walks every code point from U+0080 up, skipping surrogates, and checks zapisZnakuCp1250 against the bytes ";,<>&, CR, LF and NUL. The apostrophe stays allowed, since no reader uses it to delimit values.

The readers probably need to call the new decision instead of whatever check they use now. I still have to go through each reader, and the main-window flow, to make sure they all pass the right format encoding.

For tests in this output-level file, I am building Windows-1250 inputs from the UTF-8 fixtures with konwertujUtf8NaCp1250. A helper, tylkoAscii, strips the other diacritics so that the uppercase pairs are the only non-ASCII letters. A zamien helper fails if its anchor text is missing, so a fixture change cannot quietly skip a case. JPK gets three cases: a UTF-8 declaration, a windows-1250 declaration, and pairs only. Bolt, EDI++, Symfonia, Transsped and Mała Księgowość check that "SPÓŁKA" or "PODRÓŻY WSPÓŁPRACA" appears in both the name list and the kontrahent1 line. The unit tests cover the edge cases: a lone "Ć" after "ĘŚ", a leading foreign byte, and an empty input.